The position bar code does not follow the project's naming convention. Its free functions, its PositionBar methods and the fields of the drawing-layout struct all start with a capital letter, so they look like types, while the surrounding Qt code uses lower camel case for functions and members. Rename these members and functions to lower camel case, in the layout header, the widget and both test files, so the code reads uniformly. Behaviour must not change: same fill width, text colour, text placement, percentages and click-to-seek results.

Today the layout header declares RoundHalfEven, PercentText, ShownPercent, LayOutPositionBar and ClickSeekPosition. The PositionBarDrawing fields are Empty, Percent, Shown, FillWidth, TextOnFill, TextLeft and TextTop. The widget has Tick, Clear and Draw, calls engine methods like PlayState, CurrentPosition and Duration, and uses local helpers Fill and Back. All of these are PascalCase, which clashes with Qt's own lower camel case methods such as sizeHint, paintEvent and resizeEvent on the same class. It is purely a naming problem. The arithmetic and the painting are fine.

I rename each of these identifiers to its lower camel case form and leave the logic alone. An alias layer or wrapper functions would keep both spellings alive and defeat the point. The rename touches every caller. In the pure layout test, every call and field access moves to roundHalfEven, layOutPositionBar, shownPercent, percentText, clickSeekPosition and the lowercased fields empty, shown, fillWidth, textOnFill, textLeft and textTop. The widget's own code follows, including the timer lambda, which now goes through armHandler and tick.

Some renames collide, so I have to look at each. The anonymous-namespace helper becomes fill, and inside Draw that name sits next to painter.fillRect, while Clear calls picture_.fill. These are member calls, so there is probably no real clash, but I should read it carefully. PlayerEngine's Duration becomes duration(), and the fake engine in the widget test has a data member already called duration. That fake member becomes length so it does not clash with the method, and its setup sets length to 100. The engine interface, the fake engine and ArmHandler live elsewhere, so they need the same rename and a check that nothing else still calls the old spellings. The widget test's helpers also go lower case: drawAt, allBack and click, plus the picture() accessor in place of Picture().

The existing tests pin down the behaviour, so they should not change except for the names. Examples are the half-even rounding table with 50.49→50 and -1.5→-2, and empty bars for a duration of 0 or -1. Others are the percent text "0%" and "42%", and the fill and text placement cases. The widget test checks the pixel colours at 0, 50, 50.5 and 51 percent. If everything compiles and these still pass, the rename kept the behaviour intact. A build of the whole project will also catch any caller I missed.